Some source files no longer match the project's configured formatting style. Long calls, conditionals and initializer lists are wrapped by hand, and short case labels sit on a single line. Reformat them to the canonical style so the format check passes and reviews show only real changes.

This file has two spots the formatter would lay out differently. One is the range-for over the candidate README paths in HelpDocumentPath. The other is the queued connect in AssistMenu::Build, where the lambda argument is wrapped in a way the style does not produce. When a call carries a lambda that is not its last argument, the formatter moves the arguments to new lines after an opening break. Behaviour stays the same: the same three candidate paths are tried in the same order, and the connection stays Qt::QueuedConnection, which keeps the menu from being destroyed under its own signal. The comment that explains this stays as it is.

I am running the formatter instead of editing by hand so the result matches what the check expects. This means other files get reflowed in the same pass, for example the switch statements that become one statement per line and the invokeMethod lambdas. No test is needed beyond the build and a clean formatter check showing no further diffs.